Today every image after the first in an animated GIF carries its own copy of the colour table, even when all frames share one palette. That bloats the file. When an animation uses a single table, later frames should reuse the global table and not repeat it.

Right now TGifStreamWriter::Write puts the first image's table into the screen descriptor as the global table. Every later image then gets the local-table flag and its own copy of the table through AppendImageHead, whether or not the table differs. That is correct but wasteful. It is especially wasteful now that frames can probably be mapped onto one shared palette (the global-colours work), because those frames would all carry identical tables. I want an opt-in switch, ShareGlobalTable(), not an automatic comparison. The caller knows when it built one table for the whole animation, and the default behaviour stays as it is. The writer remembers the first image's table in global_. A later image goes without a local table only when sharing is on and its table equals global_. A differing table still gets its own copy, so mixed animations stay valid. The image-descriptor flags and the table pointer must both follow the same condition.

The frame sink needs to pass the choice through. OpenFrameSink gains a oneTable parameter, and TGifSink calls ShareGlobalTable when it is set. Video sinks ignore the parameter. Callers of OpenFrameSink still need updating. A test should check three things: with sharing on and identical tables, later image descriptors have no local-table flag and no table bytes; a different table still gets its own; and without sharing the output is unchanged.